QueuePanel::register_drop_targets looks for the top-level child that tkdnd delivers drops to. It does this by walking raw Tcl path strings and issuing winfo parent calls itself, while the rest of the UI is moving to typed widget helpers. Express that walk in terms of widgets so the code reads like its neighbours and does not repeat path-string plumbing. Behaviour must stay exactly the same: the same ancestor is registered, with the same drop bindings.

Today the code starts from drop_frame.path() and calls "winfo parent" repeatedly through interp. It stops when the result is empty or equals the toplevel's path, and keeps the last ancestor below the toplevel as `outer`. If that ancestor is drop_frame itself, or tkdnd::drop_target register fails, it returns. Otherwise it binds <<DropPosition>>, <<DropLeave>> and <<Drop>> on that path. Other code in the project is switching to typed helpers, for example tk::wm::*, Widget::rootx/rooty and build_dialog_frame, instead of raw interp.call. This loop is the same kind of plumbing.

I'll hold `outer` and `top` as tk::Widget and step up with parent(). The loop should stop when the widget is falsy or equal to top, and the early return should compare against drop_frame. I'm relying on Widget having parent(), a boolean test for "no parent", and ==/!= comparison. I need to check these exist and that the empty test matches the old empty-string check at the root. Otherwise they need adding. tkdnd register and scope_.bind still take strings, so those calls get outer.path(), and the handlers stay unchanged. A test should pin down which ancestor gets registered for a nested frame. It should also check that nothing is registered when drop_frame is already a direct child of its toplevel.